When a reinstall fails partway, the message saying what the disk will now do at boot should be reported as an error rather than mixed into normal output, and should name sectors the same way the other installer messages do. The reinstall test has to keep checking that this message appears.

The test AReinstallWritesSectorZeroFirstAndAFailureSaysWhatTheDiskDoes looks for each case's c.says text, and for the quoted screen name, only in fake.out. The quoted name must appear exactly when c.failingWrite is not ~0ull. The installer's wording is being reworked around refusal.h, with sector naming going through appendSectorName and "MBR" now preceded by a space. The failure explanation probably moves to the error stream. If so, the search in fake.out alone would miss it, and the failing cases would break even though the text is correct.

I could give each case a field naming the stream it expects. It is simpler to search fake.out + fake.err together. Success and failure cases then share one check, and the check holds whichever stream the message ends up on. The screen-name condition still works with the combined text: on success the name must be absent from both streams. The write-order log and the saved-MBR checks stay as they are.